Today the settings file, the per-symbol settings files and the saved window positions are read and written relative to the process's current directory. When the program starts from elsewhere, those files go missing or land in the wrong place. They should always live in the program's own base folder.

In MainWindow, the settings entry points take no location. SaveWindowPosition builds its path from the symbol and CurrentInterval. IDM_SAVE_DEFAULT calls WriteSettings with the settings alone. IDM_PARAMETERS hands the settings to RunSystemSetDialog, whose Save also calls WriteSettings. Underneath, these resolve to bare names like "PVLK_QV.set" or "SumbrWinPos\..." relative to the current directory. That is why the files depend on how the program was launched. I am threading an explicit baseFolder through the path builders and the read/write functions instead of changing the working directory at startup. That keeps the process state out of it and keeps the builders testable.

MainWindow passes its baseFolder member to BuildWindowPositionPath, WriteSettings and RunSystemSetDialog. The dialog stores the base folder and uses it in Save. The IDM_SAVE_FOR_SYMBOL call to WriteSymbolSettings, plus any other callers of the changed signatures, still need a look so they get the folder too. The base folder is expected to end in its separator, and a null base falls back to an empty prefix. Tests should pin down the joined paths, a null base, and an overlong base returning false with the output empty.